CRS support only works when PROJ finds its database in its default place. When the data sits elsewhere, for example next to a relocated or bundled install, parsing a CRS and exporting an operation should both use the same PROJ data. Building should also not depend on the non-standard M_PI.

Right now `reference_system`'s constructor creates a PROJ context, installs the logger and sets the log level, but never tells the context where its data is. `export_operation` calls `io::DatabaseContext::create()` with no path. So both depend on PROJ's built-in search, and they can even end up on different databases. I'll put the choice of data location into one shared header, used in both places. The C context gets it right after the null-context check, before any lookup runs. The C++ `DatabaseContext` gets the same database path. I prefer this to asking users to set PROJ's environment variable, because that leaves an installed binary broken out of the box. The shared helper's behaviour when no bundled data exists still needs a look. It should probably fall back to PROJ's defaults.

While in this file, `degrees_per_radian` and `parse_angle_degrees` rely on `M_PI`, which standard C++ doesn't promise. `proj_todeg` does the same conversion. It isn't constexpr, so the constant becomes a plain `const`. A test should pin that `parse_angle_degrees` still turns radians into the same degrees. It should also check that an EPSG-based `reference_system` and the operation export both work when only the program's data location holds `proj.db`.